Every Qt GUI benchmark file currently carries its own hand-written main that sets an offscreen platform, creates a QApplication, forces the "C" numeric locale and installs the GUI layer. This startup boilerplate is duplicated and can drift between files. All GUI benchmarks should share one consistent startup path.

This benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, calls std::setlocale(LC_NUMERIC, "C") and gui::Install(), runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then calls gui::Uninstall. It is the only reason the file includes <clocale> and "platform/gui/gui.h". I want that sequence in one shared benchmark main that GUI benchmark targets link against. So I drop the local main and those two includes, and keep the BENCHMARK registrations such as BM_RefreshReportChangingHalfTheSwitches exactly as they are. I am not putting the sequence in a helper each file calls, because each file would still have to write its own main and remember to call it.

The build rules still need a look. This target has to link the shared main, or it will fail to link with no entry point. The shared main must keep the same order: QApplication before gui::Install, the locale set before any parsing, and Uninstall after Shutdown. A check should confirm that the benchmarks still register, run and report in microseconds.